Grouping or sorting a report grid by a column whose values are nearly all distinct, such as a column of unique ticket numbers, costs far too much memory and time. The grid keeps a full value and a full sort atom for every distinct value, so reading such a key column is heavy. Reading a key column should stay light, with only a few bytes per distinct number, while the sort order and the group header values stay exactly as they are. The temporary "TIMING" lines that the grid, the grid view and the view base write to stderr should also go.

Today `ReportGrid::KeyColumn` gives each row a four-byte id into the column's distinct values, which is cheap. Per id, though, it stores a whole `kv::Value` in `values` and a whole `Atom` in `atoms`, and `ranks()` sorts ids with `compareAtoms`. For a column of unique tickets, every row is a new id, so each row pays for a `Value` and an `Atom` with its QString, even when the value is just a number. The open-addressed number table is two `std::vector`s, and `growNumbers` value-initialises each new vector. That touches every page of a table that is mostly empty.

Ordering only needs three things from an atom: the class, the number for class 1, and the text for class 2. Giving a value back only needs the first value seen. For small integers and doubles, that value is fully determined by its `VarType` and its double. So I store per id a `cls` byte, a `num` double and a `type`. Class-2 strings go into a separate `texts` vector, and `num` holds the index into it. Anything that cannot be rebuilt from type and number goes into a sparse `kept` map, keyed by id. A new `value(id)` returns the kept value, or rebuilds an Int16, Int32, Byte or Double from `num`. `buildOrder` switches from `kc.values[...]` to `kc.value(...)`, and that is the only reader I know of, though I still need to check for any other use of `values` or `atoms`. I also considered a vector of small structs, but parallel arrays keep `ids` and `num` dense, and the map stays empty for columns of small integers and doubles.

Int64 leaves the plain-number fast path in `idOf`. A large Int64 does not survive a trip through a double, so it cannot be rebuilt. It now goes through `atomOf`, and since `add` only treats Int16, Int32, Byte and Double of class 1 as rebuildable, an Int64 is kept whole. Nulls, the single "other" id and texts are kept whole as well, so the value that group headers show stays the first value seen, with its type.

`compare` has to order ids exactly as `compareAtoms` did. Classes order first, class 1 by number, class 2 case-insensitively and then case-sensitively. Ids in the null and other classes compare equal because each of those classes has only one id. I still need to check that this matches `compareAtoms` exactly, because `stable_sort` over ids must give the same ranks as before.

The number table becomes two `calloc`'d raw arrays with a `tableSize` field. This way, pages the sparse table has not reached are never touched. If either allocation fails, I free both and throw `std::bad_alloc`, so an out-of-memory error still surfaces as it did with vectors. Owning raw pointers means the destructor frees them, and copying is deleted so a copy cannot free them twice. The `numbers * 2 >= tableSize` check still grows the table once it is half full, starting at 64 slots. Separately, I remove the stderr timing scaffolding from `continueLoad`, `doLayout` and `resetRows`, along with the `<cstdio>` include.

A test should fill a key column with many unique numbers, mixed with texts differing only in case, nulls, an Int64 beyond 2^53, and a Byte. It should then check that group node values come back with their original type and value, and that ranks match the old ordering. It should also push past 64 distinct numbers, so that growth and rehashing are exercised and repeated numbers still map to their existing id.